Today pieces can only be written as UTF-8, UTF-8 with a mark, UTF-16LE or CESU-8. That forces a source in UTF-16BE or a single-byte code page into another encoding. Users want an output encoding named "source" that writes each piece in its source's own encoding and byte-order mark. Where that cannot be done, the source should be reported and not split.

The header declares ParseOutputEncoding and OutputEncodingWord. Their comment lists the words they accept: "utf-8", "utf-8-bom", "utf-16le" and "cesu-8". I am adding a fifth mode, OutputEncoding::Source, which writes each source's own form. For UTF-8 or a one-byte code page that means its own bytes, with the mark at the head of every piece if the source had one. For UTF-16 it means that byte order with its mark. The word table behind the parser gets a "source" entry, and this comment has to list it. It is a doc line only, because the function signatures do not change.

The harder work is elsewhere. A code page of several bytes to a character cannot be written back piece by piece. In that case the encoder lookup refuses, and the source is reported as BadCodepage and gives no pieces. This is better than falling back quietly. The encoder also has to be chosen again after a restart, since the source is then read in its fallback code page. The CLI message and help text need the new word too. Tests should cover parsing "source" and OutputEncodingWord round-tripping it. They should also cover a UTF-16BE source keeping its mark, and a multi-byte code page source reporting BadCodepage.